Several of the batch maths test files each define their own copies of the memcpy-based helpers that convert between a float and its 32-bit pattern. We want a single shared definition that all these tests use, so the helpers are written once and kept consistent.

This ExpfBatch test file defines fromBits and bitsOf in its anonymous namespace, inside the x86_64/GNUC guard, and both go through std::memcpy. The PowfBatch test has the same two functions. The Log10fBatch test has bitsOf and also builds floats with an inline memcpy. The FastTanh test uses memcpy and memcmp directly. I'll move the pair into a floatbits namespace in support/FloatBits.h. Here I include that header, replace the local definitions with "using namespace floatbits" inside the same anonymous namespace, and drop <cstring>, which only those helpers needed.

A using-directive keeps every call to fromBits and bitsOf in this file unchanged. Qualifying each call would work too but adds noise. Any other memcpy use in this file still needs a check before <cstring> goes. The shared header should probably include <cstdint> itself. The existing exp comparisons act as the test: they should pass bit for bit exactly as before.